The presentation helpers for time text take the whole NMEA decoder, even though they only need the UTC time. This ties presentation code and its tests to the parser's internals. It means constructing a decoder just to format a time string. Time formatting should depend only on a plain position/time fix value, the same way the camera warner and record file do.

Right now timeText in the presentation header takes a const CNmeaDecoder& and reads GgaHour, GgaMinute and GgaSecond. It passes the hour through localHour and formats "Time %d:%2.2d:%2.2d". The header forward-declares CNmeaDecoder for this. The test builds a decoder and pokes its Gga fields directly. Elsewhere I'm moving consumers (CameraWarner, formatRecord, saveRecordFile) onto a gps::Fix value that the decoder produces through fix(). The presentation helper should follow, so it stops depending on the parser.

I'll swap the forward declaration for struct Fix and make timeText take const Fix&, reading hourUtc, minuteUtc and secondUtc. The output format and the localHour wrapping stay unchanged. The camera view scene, which still holds a decoder, will pass fix.fix(). Any other timeText callers probably need a look. The test should build a Fix with designated initializers (hour 0, minute 5, second 7) and still expect "Time 23:05:07" at zone -1 and "Time 9:05:07" at zone 9. That pins down both the midnight wrap and the zero-padding.